The database operations layer builds the sample recipe database itself. That ties it to the bitterness calculation and the stored-bitterness code it otherwise has no need of. The sample recipe database should be built closer to the document code that owns that calculation. The db layer should keep only a general way to create a database from its schema, optional script folders, and a finishing step, all in one transaction.

Today CreateDatabase takes only a path and a marker and runs no scripts. CreateRecipeDatabase(path, withSamples) runs the ":/wsc/samples" scripts and then calls StoreComputedBitterness with UtilizationTable::shipped(). That is why the db source includes core/calc/UtilizationTable.h and core/document/StoredBitterness.h, and the dependency points the wrong way. RunSqlScript is a one-line wrapper around connection().exec. I am dropping it, but any callers still need a look.

I will widen CreateDatabase to take scriptFolders and a finish callback, both defaulting to empty, so existing two-argument calls still compile. It forwards them to buildDatabase, which stops carrying its own default. CreateDataDatabase goes through CreateDatabase too. The recipe builder moves to core/document/ShippedDatabases.h, and every test and tool that made recipe databases includes that header. This keeps the all-or-nothing build: the scripts and finish run in the one transaction before the file gets its name. Tests should check three things: an empty recipe database, a sample database whose stored bitterness matches the calculation, and that a failing finish leaves no file at the path.